Today a request can only limit its output to an axis-aligned box (`area`). People who care about a field, a catchment or an administrative boundary have to accept everything in the box around it, and then clip the result themselves. We want a request to take a vector file of polygons instead, through a new `aoi` field that users set by name. The output should cover the polygons' bounding box as a box area does, and pixels whose centre lies outside every polygon should come out as NaN. Asking for both a box and polygons should be refused. A scene without a coordinate reference system cannot be matched to polygons and should fail with a clear message.

Right now `SceneSource` takes `request.area` and turns it into `window_` through `window_of`, which shrinks `width_`, `height_` and `grid_` to the window. When a window is in use, `start()` skips the vegidx block decoders, because "a window's rows are GDAL's to read". Pixels are invalidated in two ways only: the band's own masks when `request_.mask` is set, and `cloud_mask_`. `marks_invalid()`, `needs_prepare()` and `prepare()` know about exactly those two. Polygons give more than a box, so besides choosing a window we also have to blank the pixels inside the box that fall outside the polygons.

I'll put the polygon handling in an `AreaMask`, built like `CloudMask`, in its own header that `SceneSource` includes and owns through a `unique_ptr`. It takes the path and the grid's SRS, and `bounds()` gives the box that goes into the same `window_of` call a box area uses. Reusing that call keeps the cropping logic in one place. After the crop, the grid is the window grid. `read()` gets that grid so the mask can rasterize the rows of each slot, and `apply()` runs in `prepare()` right after the cloud mask, so it also comes after `finish_rows`. I also have to treat `area_mask_` like `request_.area` in the check that turns off vegidx, add it to `marks_invalid()` so the output records invalid pixels, and add it to `needs_prepare()` so `prepare()` runs even when every plane is plain.

Edge cases. A first file whose SRS is null or empty throws `invalid_argument` with the file's name quoted. The path goes through `check_no_nul` before GDAL sees it. `check_request` refuses `area` and `aoi` together, so the ternary in front of `window_of` never has to pick between them. The Python binding exposes `aoi`, and `Request` documents that a pixel is kept by its centre.

Tests should cover: a polygon smaller than its bounding box gives output the size of the box, with NaN exactly where the pixel centres lie outside. A scene without a CRS fails with the message. `area` plus `aoi` is refused. Masked output is the same whichever read path is used. It is probably also worth checking polygons in a CRS other than the scene's, to make sure the reprojection inside `AreaMask` is right.